Configuration files found by a relative path, such as one in the current directory, or in a place other users can reach, are read no matter who owns them or who can write them. A file another user planted or can edit ends up steering this program. Such a file should be passed over when it is a symbolic link, not a regular file, owned by someone other than this user or root, or writable by group or others. Each file passed over should leave a short human-readable note saying why, so users can see why their file was ignored.

Right now `openRegular` opens any path with read-only, close-on-exec and non-blocking flags, calls `fstat`, and turns away only files that are not regular, failing with EINVAL. It never looks at owner or mode, so a relative path resolved against whatever the working directory happens to be is trusted as much as an absolute one. `qv_iniFileReadable` goes through the same function whenever `scopedFile` has no entry, so it inherits the same blind spot.

I want one rule: a relative path, or any path a caller marks as shared, is "checked". For a checked open I add `O_NOFOLLOW` and judge the file from `fstat` on the descriptor I already hold, not from a separate `stat` beforehand. A stat-then-open pair leaves a window in which the file can be swapped, and judging the open descriptor closes that window. `O_NOFOLLOW` only covers the last path component, and that is the part that matters here. When it makes the open fail with ELOOP, I `lstat` the path to confirm it really is a link before noting it, and report EACCES, so callers can tell "refused" apart from "missing" or "bad". The test itself lives in `untrusted`, which returns an empty string when the file passes and a reason otherwise: link, not regular, owner neither the effective uid nor root, or group/other write bits set. Absolute paths that are not marked shared behave exactly as before, including EINVAL for non-regular files. A checked non-regular file now yields EACCES plus a note instead.

The notes need a home that several threads can reach. I keep a function-local static holding a mutex, the lines, a parallel list of dedup keys, and an atomic count. The count lets a caller check cheaply whether anything was recorded without taking the lock. Notes stop at `kMaxNotes` (32), so a directory full of bad files cannot grow memory without bound. The dedup key for a passed-over file is the path with any leading "./" pairs stripped, plus the reason, so "./x" and "x" count as one note. The same file failing for a different reason gets a second note, which I think is more useful than hiding it. Generic notes use the line itself as the key.

Beyond the notes, callers need a way in: a config open that keeps the relative-path rule, a readability probe that forces the shared check, a way to add a free-form note, and functions to read, count and clear the notes. Clearing matters for tests and for reloads. Other call sites that open configuration directly probably need to move to the new open, and whatever prints diagnostics needs to read the notes. Both still need a look. The `scopedFile` shortcut in `qv_iniFileReadable` bypasses the check entirely, and I leave it as it is.

`untrusted` formats uid and mode into a 128-byte buffer with `snprintf`, which is plenty for those messages. I also include `<mutex>`. `std::find` needs `<algorithm>`, which I should confirm is already included.

Tests should pin down several cases. A relative file with mode 0666 is refused with EACCES and one note. A relative symlink is refused and noted as a symbolic link. The same 0666 file opened by absolute path still opens. A relative FIFO gets EACCES with the "not a regular file" reason. Repeated failures on "./x" and "x" give one note. Note 33 is dropped. The count matches the number of lines, and clearing resets both.